The chart's scope-following code writes the chart records directly. In some places it sets the selection row, the last-drawn-row marker and the tracking flag by hand. The chart state header now says these records are written only in sky/, and that other code reports what happened through its functions. This file should follow that rule, so that the meaning of values such as -1 and -3 sits in one place and re-centring, following and stopping all record state the same way.

Right now RecentreOnScope clears the chart selection by setting chartSelectionIndex to -1. It sets lastDrawnRow to -3, a magic number that the header describes as "after a re-centre". CentreChartOnScope also sets chartSelectionIndex to -1. ToggleFollowing flips scopeTracking with a ternary, and both it and FollowScopeOnChart clear scopeTracking to 0 on failure. Each of these writes repeats what the state header now exposes as named operations. They are SelectChartRow, MarkChartRecentred, StartScopeTracking and StopScopeTracking, and sibling files are moving to them too. So this file should call those and include chart_redraw.h in the same way the other chart files do.

The toggle needs care. ToggleFollowing kills the timer while scopeTracking is still set, then changes the state, then reads scopeTracking again to decide whether to connect. So I keep the timer kill first and branch on the old value: StopScopeTracking when it is set, StartScopeTracking otherwise. The later read of scopeTracking must then show the new state, which means StartScopeTracking has to set it to 1. That needs a check in its definition. If the connect fails, StopScopeTracking must leave the flag at 0 exactly as before. The failure path in FollowScopeOnChart still calls ChartScopeDisconnect and returns 0.

Reads of scopeTracking and chartSelectionIndex stay direct, as the header allows. A test should check three things. After a toggle from off to on with a working connect, tracking is on and the timer is set. After a failed connect, tracking is back off. After RecentreOnScope, the selection row is -1 and the last-drawn marker is the re-centre value, -3.